The simulated game window always opens at the full board size, so we cannot test what happens when the real game window is smaller than the board. The window should open at the size its options give. A click posted to a cell the window does not show should still be played, and the window's state should count such clicks, so that tests can check how the assistant behaves against a small game window.

Today GameWindow::Open creates the window at GameWindowWidth by GameWindowHeight and ignores any size in the options. So no test can open a window that hides part of the board. The assistant posts clicks by board coordinates, so a small game window is a case it can really meet. I will create the window at options_.width and options_.height. In OnLeftButtonDown, before HandleClick, I will check the point against GetClientRect and increment play_.clicksOutsideWindow when it falls outside. The click still goes through CellAtPoint as before, because a posted message arrives with whatever coordinates it carries. I am counting these clicks, not dropping them, because the aim is to see them happen, not to pretend they cannot. The bound is half-open, so x equal to client.right already counts as outside.

WriteState has to write the counter as "clicks_outside_window N". The options also need width and height fields whose defaults are probably the full board size, so existing tests keep their behaviour. A helper to resize the running game is useful for other tests as well. The new test should set width 400 and check that GetWindowRect reports 400. It then clicks cell (1,1), cell (13,1), which lands at x 401, and cell (19,1). It expects two outside clicks and one pair removed, which shows that the clicks outside the window were still played.